When a script passes an unrecognised name to --symbol, the error hard-codes its list of accepted names. That list can drift from the symbols actually supported. The message should always name exactly the symbol kinds the program accepts, so users see correct choices.

PreviewSymbol resolves kindName through symbol::SymbolNamed. When that returns no value, it throws a ScriptError whose text is a fixed string: gs1-128, gs1-datamatrix, gs1-qr, dl-qr or dl-datamatrix. That string duplicates knowledge that belongs to the symbol module. If a kind is added or renamed there, this message goes stale without any warning. I want the list to come from the same place that does the name lookup, so I'll call a symbol::SymbolNameList() helper. It probably needs adding next to SymbolNamed, built from the same table, and it should keep the "a, b or c" phrasing.

Keeping a local constant would just move the duplication. Building the text from the module's own table keeps the list and the lookup in step. The rest of the function stays as it is. That covers the empty kindName shortcut, the Gs1_128 early return, and the CarriesUri check for a missing Digital Link. A test should feed an unknown name and check two things. The message should contain every name that SymbolNamed accepts, and it should end with the quoted bad name.